The printer utility reads the printer definition file once per run and then trusts that copy. If another program, or another copy of the utility, adds, deletes or edits definitions meanwhile, saving can overwrite the wrong record. The room check can also go by a stale count. Saving should work on the file as it stands at that moment. An edited definition should replace the one the user chose, wherever it now sits. If that definition was deleted or changed elsewhere, the user should be told and offered to save it as a new one. The same holds for deletion.

Today `Append` checks `state.index.full()` on the in-memory index, appends the buffer, and inserts the new name with the returned record number. `Replace` overwrites whatever record number the list gave when it was built. `IndexReady` loads the index only once and then relies on `state.loaded`, so later comparisons and saves all use a picture of the file that may be long out of date. If someone deletes record 3 elsewhere, the definition the user picked as record 7 is now record 6. `Overwrite(7, ...)` would then clobber a different printer. The same stale number reaches the delete path.

The cause is the cached record number and the cached load. I don't want to just drop `state.loaded` and reload before each step, because that still leaves a window between reading and writing. So each write first takes the file lock, then reads every definition through the new whole-file read on `PrinterFile`, decides against that fresh copy, and writes while still holding the lock. Afterwards the session's records and index are replaced with what I now know the file holds, probably through `UsePrinterRecords`; I still need to check that it rebuilds the index too. `IndexReady` and the choose path then simply reload every time.

To find the chosen definition I match the whole definition, not only its name. `FindDefinition` takes the listed position if it still holds an identical record, and otherwise the first identical one. If none matches, the definition was deleted or edited elsewhere. In that case I don't want to overwrite someone else's edit, so `Replace` reports it gone and asks whether to save the buffer as a new definition, then goes through `Append`. The listed definition comes from `session.state.records.definitions.at(listedAt - 1)`. That only works if the records vector is kept in step with the index after every load, which I need to confirm.

There are several edge cases. A missing file is no error for appending, since it just means there are no definitions yet. For replacing, a missing file means the definition is gone. The room check now counts `now.definitions.size() >= kMaxPrinterDefinitions`, so a file filled by another program is caught. I still refresh the session's copy before showing the no-room message. When `Overwrite` fails but its error says the file was `changed`, the in-memory copy must still take the new definition so it matches the disk. An append writes over any stray bytes after the last whole record, so the refreshed copy sets `strayBytes` to 0. Every failure shows the same not-saved message, built from `DescribeFailure` and the file state.

The delete screen needs the same treatment. It locks, reads, finds the definition, and deletes it where it now stands. If it is already gone, it says nothing was deleted and lets the loop go on. When a delete error has `changed` set, the message says the deletion happened but the flush failed. The choose path should stop reading one record by its stale number. `LoadIndex` gets split so that building the index from records can be shared.

Tests should use a second writer between listing and saving in several ways:
- Delete an earlier record, and check that the edit lands on the moved record.
- Change the chosen definition, and check that the gone message appears, along with the offer to append.
- Fill the file to the limit, and check that no append happens.
- Add stray bytes, and check that they are overwritten and the refreshed copy reports none.
- Inject faults for both a plain overwrite failure and a partial one.

Deletion needs matching cases for a record that has moved and one that is already gone.